The CUPS test queue helper ignores the result of removing its queue on shutdown. If `lpadmin -x` fails, the test run stays silent and a stray printer queue is left on the machine, which can break later runs. A failed removal should be reported as a test failure. The listener and its thread must still be torn down either way. The helper should also pass the project's static-analysis checks, such as a redundant `environ` declaration and vectors grown without reserving.

Right now `CupsQueue::shutdown(true)` calls `runCommand({"lpadmin", "-x", name_})` and throws the `CommandResult` away. Afterwards it writes to `stopPipe_[1]` and joins `thread_`. A failed deletion goes unnoticed, and the queue lingers in CUPS.

The file already has a `require` helper that takes a `CommandResult` and a description. I'll route the removal through it with "lpadmin -x " plus the queue name. `require` probably throws on failure, and `shutdown` also runs from `~CupsQueue`. A throw that escapes would skip joining the listener thread, and from a destructor it would end in terminate. So I catch `std::exception` locally and turn it into `ADD_FAILURE()` with the message. That way the test is marked failed, and control still reaches the stop-pipe write and the `thread_.joinable()` join. A fatal assertion would be wrong here, because it returns early and skips the cleanup. I'll add a comment saying a leftover queue is reported but teardown continues regardless.

The rest is tidy-ups the linter asks for. The `extern char** environ;` declaration goes, probably because a system header already provides it; that needs a quick check that the file still compiles. `runCommand` reserves `argv.size() + 1` for the trailing nullptr. `jobs()` reserves `std::max(n, 0)`, because `cupsGetJobs2` can return a negative count. `jobTitles()` stores `jobs()` in a local first so it can reserve.

A useful test would force the removal to fail, for example by deleting the queue beforehand. It should check that a nonfatal failure is recorded and that shutdown still returns with the thread joined.